The test double that records what a TNC driver asks of its host has fallen behind the host interface. The interface now names the TNC's line neutrally, since it may be the serial port or the AGW driver's TCP connection. It also asks for the setup's AGW address, node call sign and AGW packet length. The recording host needs to follow both so the driver tests build again and tests can set the node's call sign.

The recording host in the tests overrides sendSerial and receiveSerial. Its pump hook feeds receiveSerial's output to driver->SerialIn whenever a driver is set and the inbox is not empty. The TncHost interface is renaming these to sendToTnc and receiveFromTnc, because the line may now be the AGW TCP connection and not only a serial port. It is also gaining three pure virtuals: agwAddress, nodeCall and agwPaclen. With the `override` specifiers, the double will not compile until it matches. I am renaming the overrides and the call inside the hook. The answer-and-inbox behaviour stays exactly as it is.

For the new accessors I am keeping things simple. agwAddress returns a fixed "127.0.0.1:8000", which is probably enough for driver tests that don't dial out. agwPaclen returns an empty string, matching the interface's "unchecked" texts. nodeCall returns a public call member, default empty, so a test can set the call sign the way it already flips port1 and port2. Tests should pin down that the inbox still reaches SerialIn through the renamed receive. Any test that reads the call sign should set `call` explicitly rather than rely on the empty default.